The pause-length formula (the phrase length scaled by the pause factor, plus the extra seconds at the sample rate) is written out twice: once in the job options and once in the pause settings. The two copies can drift apart, so a configured pause could differ depending on which path computes it. The formula should be defined once and shared.

Today JobOptions::PauseSamples works out its own pause length. It keeps the phrase's sample count unchanged when pauseFactor is 1 and otherwise floors pauseFactor times the count. It then adds floor(pauseExtraSeconds × rate), and after that it applies the optional minPauseSeconds and maxPauseSeconds bounds. PauseSettings::PauseBytes does nearly the same sum on phraseBytes / 2 samples. The one difference is that it always floors the scaled term, even when the factor is 1. With a factor of 1 that floor has no effect on a whole sample count, so both copies agree today, but nothing keeps them agreeing.

I give PauseSettings a PauseSamples(phraseSamples, rate) that returns the unbounded value as a double. PauseBytes calls it and keeps its early return when the factor is 1 and the extra is 0. JobOptions::PauseSamples calls it through pauses and keeps applying the min and max bounds itself. I return a double, not an integer, because the bounds code compares against floored doubles. A test should check that factor 1 with no extra gives exactly the phrase length. It should also cover a fractional factor together with extra seconds, and check that PauseBytes equals twice PauseSamples.